A row cell whose text contains the cell delimiter "R,@" is joined into the row as is, so the row later splits into the wrong cells. Adding such a cell should fail with an invalid-argument fault that quotes the offending text, and the row should stay unchanged. Date and date-time cells should also render in the system date text, and that needs a test.

As far as I can tell, CRow::AddCell appends each cell's text after CellDelimiter(), "R,@", without checking it. A cell holding that sequence therefore produces a row that no reader can split back correctly. I want the cell refused before anything is appended, so a failed AddCell leaves RowVal() exactly as it was. The fault should have kind InvalidArgument and its message should contain the cell text, so the caller can see what was refused. The refusal probably belongs in a small shared check that raises platform::Fault and also names the delimiter. I still need to look at how AddCell turns a QVariant into text, so the check runs on the final text.

The test covers two cases: the delimiter embedded inside text ("bR,@c") and a cell that is exactly the delimiter. Each must raise, and the row must still read "a" afterwards. After that it adds a QDateTime and a QDate and expects "31/03/2024 14:05:09" and "31/03/2024". Dates elsewhere are now built as UTC wall-clock values, but this test builds its date-time in local time, and 31 March 2024 is probably a daylight-saving change day in some zones, so this also checks that the time is not shifted. The test needs the QDateTime include.